Several places that shrink a picture so its longer side fits a limit each work out the new width and height with their own copy of the same scale-and-round arithmetic. The copies can drift apart and give different sizes for the same input. All of them should share one sizing rule, so results stay consistent.

In the PanoramaPoster `scaled` function, once I know the long side is above `maxPixel` and both values are at least 1, I compute `scale = maxPixel / longSide`. Then I round each dimension with `lround` and clamp it to at least 1. Variants of the same arithmetic appear in ThumbnailCrop's `shrunk`, FeaturePrint's `downsample` and `normalize`, PictureInspection, the WebP thumbnail decoder and VectorRender's `fitted`. VectorRender already works in doubles and `int64`. I want a single helper in PictureTransform that takes the width, height and target long side as doubles and returns a fitted size.

Here I replace the inline arithmetic with `PlatformImage::fitLongSide` and cast its results to `int` for `resized`. The early returns for `longSide <= maxPixel` and for `maxPixel < 1 || longSide < 1` stay where they are, so the helper is only reached with a positive scale below one. PictureTransform probably needs to be included here if it isn't already. A test should pin down that the longer side comes out exactly equal to `maxPixel`. It should also check that a very thin picture keeps a short side of 1, and that the result matches the old rounding for ordinary aspect ratios.